`gantrex-cli info` reads its arguments with its own small loop and prints its own usage error. The compile, make, replay and battle commands each do the same in slightly different ways: some prefix errors with "error: ", others go through ErrorLine. So the wording, the usage line and the handling of stray options drift between commands. `info` should reject bad arguments and describe its usage the same way as the other commands. Its synopsis should be written once, not copied into the error text and the command registration.

Today RunInfo walks the argument list. Any argument longer than one character that starts with '-' is an unknown option. A second path gives "only one ROBOT.bot at a time", and no path gives "no ROBOT.bot given". Each of these goes through a local Usage that prints "error: …" plus a hard-coded "Usage: gantrex-cli info ROBOT.bot" to stderr and returns kExitUnreadable. The synopsis string "info ROBOT.bot" is repeated in the CommandRegistrar entry. The compile, make, replay and battle commands are moving to a shared command-line parser, so info should follow rather than keep its own copy.

I'll hoist the synopsis into kSynopsis and use it in the registrar. I'll build the parser from "info", kSynopsis and kHelp, with no flags and only an operand list, and let Parse decide unknown options and the exit status. Whatever it reports gets returned straight away. The two count checks stay here, routed through the parser's Usage so the message format matches the other commands, and path becomes files[0]. The registrar gains a trailing true like the other commands. Its exact meaning is unclear to me, probably that the command's arguments go through the shared parser, so I need to check that field in command.h before relying on it.

Edge cases need a look in the shared parser. The old loop treated a lone "-" as a path, not an option, and I want that to survive. I also need to confirm that the parser's usage errors still exit with kExitUnreadable, as before. Tests should pin these cases:
- no operand gives the "no ROBOT.bot given" usage error;
- two operands give the one-at-a-time error;
- an unknown option such as "--bogus" is refused;
- a single .bot file still prints its description.